Decoding quality streams is slower than it should be, in both the frequency-table modes and the mixing mode. Each frequency symbol pays for two dependent divisions before the next symbol can start. The mixing decoder works through a generic per-symbol call that does not know the symbol width. I want quality payloads to decode noticeably faster. The encoded format must not change, and the output must stay bit-for-bit the same as today's shared range decoder and the plain reference decoder. This holds for short reads and for long reads alike.

At present `decode_freq_rows` drives a `RangeDecoder`. For each symbol it calls `rd.decode_freq(row.total())` and passes the resulting target count to `find_slot`, which searches the row's prefix sums. Getting that count takes a division to scale the range by the total, then a second division of the code offset by that scale. The second division sits directly on the dependency chain from one symbol to the next, because the next context depends on the symbol just decoded. The mixing path is also generic. `decode_mixing_payload` passes `c1, c2, h3` through `walk_mixing_contexts` into `model.decode(rd, ...)` and never specialises on how many bits a symbol has.

For the frequency modes I plan to split the decoder's work in two. One call returns the scale `r` for a total. A second call exposes the raw offset. `find_slot` then receives both. When a row has few slots (N ≤ 8), I can skip the second division: instead of comparing each prefix sum with `offset / r`, I compare `acc * r` with `offset`. For integers, `acc <= offset / r` holds exactly when `acc * r <= offset`, so the symbol and its cumulative frequency come out identical. The loop is branchless. It counts the prefix sums that fall below and keeps the last one as `cum`, as the SIMD and scalar paths do now. I keep this for small rows only. For the wider rows (the SSE2 path with N a multiple of 8 and at least 16, and the 94-slot fallback), one division followed by a vector compare is cheaper than N multiplies, so those paths still compute `count = offset / r`. The product `acc * r` should stay within 32 bits, because `acc` never exceeds the total and `r` is roughly range divided by total. I still need to confirm that against the new decoder's `scale`.

The slack slot needs care. Past the alphabet there is only the last slot, which has frequency 0 and is reached through the slack above the total. The small-N loop runs over `i + 1 < N`, so it can return at most N−1, which is that slack slot. The existing `s.symbol >= n` check still rejects it before anything is consumed.

For mixing I want the bit width to be a compile-time value. `model.with_bits` hands its callback an integral constant, and a new templated `decode_mixing_rows<B>` calls `model.code<B, true>` with a bit callback into the new decoder's `bit(p)`. The walker now passes a contexts struct and a lookahead, so `c3` gets hashed at the call site with `hash_context`. Because the walker's callback signature changes, the encoder has to move to `with_bits` and `encode_fixed<B>` as well, or the two sides stop agreeing. `walk_freq_contexts` should be forced inline, and its delta update should become branchless. The row tables should start on a 64-byte boundary so that a row of up to 64 bytes stays on one cache line. That requires keeping the raw calloc pointer around so the block is freed correctly and moves with the object.

The new decoder's `bit(p)` appears to use the opposite polarity from `decode_split(p, 12)`. I have to keep the model's convention consistent on both sides and verify it in tests rather than assume it.

Tests should pin down several things. The new decoder must agree with `RangeDecoder` on random payloads, including ones heavy in 0x00 and 0xFF bytes and probabilities at both ends. Every bit should match the shared decoder's inverted `decode_split`. Every symbol found by scaled comparison must equal the one found by division. A code lying exactly on a split point must go to the upper part. Encoder output must still decode with the plain decoder for modes 0, 1, 3 and 4, on short reads and also on long reads that the mixing walker processes in several stretches of base fields.